Today only the STM32H7 flash path deals with a hardware-selected independent watchdog, and only after a reset. Other STM32 lines, loads without a reset, and plain chip read-back can have the chip reset partway through when the watchdog runs out. Any load, routine call and read-back on a recognised STM32 should keep the watchdog from firing.

Right now FlashMemory::Init halts through DHCSR and resets only when asked. The watchdog handling lives in STM32H7Flash alone. It reads FLASH_OPTSR_CUR after ResetAndHalt, stretches IWDG1 when IWDG1_SW is clear, and refreshes it before erases. A load without a reset never checks the option bytes. Other STM32 lines get no handling at all. ReadChipAsync refreshes nothing, yet a halted core cannot refresh the watchdog either. I want FlashMemory to own this through an STM32IndependentWatchdog member. The first halt gets a queued read of the chip's identity code. If that read faults, the chip is not a known line: I clear the watchdog state and send the halt again in case the halt was what faulted.

The option bytes go out with the reset's first exchange. The window is either cleared by the reset or taken as found. After that comes the stretch, and CallFunction refreshes before every routine, which replaces the H7 erase overrides. ReadChipAsync recognises the chip and refreshes before each chunk. Tests should pin the identity read coming before FLASH_OPTSR_CUR, and the software-watchdog case being left alone.